The genealogy editor has no undo. A wrong edit, a link added by mistake, a GEDCOM import into the wrong tree or a change in the image properties dialog can only be fixed by hand, or by reverting to the saved file and losing everything else since. We want Undo and Redo in the Edit menu that step back and forth through tree and diagram changes. The "modified" marker should follow them, so that undoing back to the saved state shows the tree as unmodified.

Today the modified marker is driven by change callbacks. watchTreeChanges sets a callback on every table in treeFileTables that calls markModified, which flips modified_ and the window's modified flag once. markSaved clears both and removes the recovery copy. Nothing records what changed, so there is nothing to undo, and the flag can only go from clean to dirty. The store will carry a history that groups table changes into named steps and can undo them. If I kept the callback flag beside it, undoing back to the saved point would still show the tree as dirty. So the history becomes the one source of truth. markSaved calls store_.history.setSaved() and then showSavedState(true). watchTreeChanges, markModified and modified_ go, and watchHistory takes their place in the constructor.

The awkward part is loading. replaceTree empties the store and copies another tree's tables in. Those writes must not become undoable steps, so they run under HistorySuspended, and then the history is cleared, since undo cannot reach into the previous tree. startNewTree does the same. Restoring a recovery copy is the one case where the loaded tree counts as unsaved. There I call history.clear(false) where markModified used to be. I still need to check where recovery_->remove() goes, probably into showSavedState. Tests should pin down several things. Undo back to the save point clears the marker. Opening a file leaves nothing to undo. A recovered copy opens as modified. A GEDCOM import undoes as a single step.